Opening a large read-only query on SQLite is slow. The dataset reads every row into memory before anything appears, so a grid over thousands of records waits for all of them even when the user looks only at the first screen. I want a read-only dataset opened on SQLite, with no table set, no sort, no filter and outside a transaction, to show its first rows at once and read the rest as the grid scrolls to them. Record counts, navigation, find, footers, exports and writes on the same connection must still behave as though every row had been read.

Today runQuery starts a SqliteRows statement and hands it to loadSqlite. That function walks the statement to its end, fills rows_, calls rowsLoaded and lets the statement go. The recent-value caches for texts and numbers are locals of that single pass. So the cost of an open grows with the size of the result, and recordCount, value, moveTo and the rest can rely on order_ always holding everything.

The plan is to keep the statement alive after the first rows. A private Reader struct holds the SqliteRows, the field kinds and the per-column caches, so that later reads decode values the same way and keep sharing cached strings. loadSqlite takes ownership of it and reads kFirstRecords when lazy, or everything otherwise. The loop becomes readRows, which appends to an output vector up to a limit and calls endReader once the statement runs out. fetchRows wraps readRows with beginInsertRows and endInsertRows, and extends order_, original_ and state_ as it goes. A failed step raises through db::raise only after the rows read so far are inserted and the reader is gone. I could have swapped the whole loading path for a QSqlQuery in forward-only mode, but that would throw away the faster direct SQLite reading and its value caches.

Laziness is only safe where nothing needs all the rows at once. A table set means edits, appends and deletes among all the records. Sort and filter reorder over everything. Inside a transaction, a write would have to finish the open statement first. So lazy is table_.isEmpty() && sortField_ < 0 && filters_.isEmpty() && !db::inTransaction(db). For calls made after open, setTable with a non-empty table, sortBy, setFilterTexts, last and find all read the rest first. storedCount reads everything, and storedIndex reads as far as the row it is asked for. value, storedValue, setCurrentRow, moveTo and next call ensureRecords with the record they need, which reads in chunks of at least kReadAhead. storedValue can do this because the stored order matches the shown order while rows remain unread, since no sort or filter is set.

recordCount must stand for all the rows. It asks SQLite for a count through countAll on the same SQL and params and caches it in counted_. If the count ever comes out below what has already been read, it falls back to fetchAll. endReader resets counted_. requery clamps the kept row with recordCount() rather than order_.size(). The Qt model side differs: rowCount reports only the rows read so far, canFetchMore is true while a reader exists, and fetchMore reads kFetchRecords. FieldProxy therefore forwards rowCount, canFetchMore and fetchMore, and relays rowsAboutToBeInserted and rowsInserted.

The connection side has to change too. An open reader would block or clash with writes on the connection, so loadSqlite registers itself with db::holdReader, and the finish callback is fetchAll. endReader calls db::dropReader. On the database side, begin at depth zero and close finish all held readers. exec and Query::exec finish them before any statement that is not a SELECT, when no transaction is open. Every path that replaces or drops the rows must end the reader first: runQuery, load, setRows, close and the destructor.

Tests should use a table of a few thousand rows under a grid, and check several things. Open reads only part of the table, yet the count footer and recordCount report the full total. Scrolling the view inserts more rows. value, next and moveTo past the loaded rows work. find, last, sort, filter and setTable read everything. A write on the connection finishes the reader first. A dataset opened inside a transaction, or with a table set, loads everything at once.